When Tarnwick runs git, it offers its own password prompt in a way that overrides an askpass helper the user has set through git's core.askPass configuration. Users who rely on their own helper, set in the environment or in git's configuration, should keep getting it. Tarnwick's prompt should be used only when nothing of the user's is in place, so that credentials keep coming from where the user expects.

Right now `request` inserts `GIT_ASKPASS` whenever the environment lacks it, and `SSH_ASKPASS` plus `SSH_ASKPASS_REQUIRE=force` whenever that is missing. Only environment variables are checked. Git looks for a prompt in the order `GIT_ASKPASS`, then `core.askPass`, then `SSH_ASKPASS`, so the `GIT_ASKPASS` I set wins over any `core.askPass` the user configured. I could read git's configuration before each request to spot `core.askPass`, but that costs an extra process and misses includes or per-repository settings. It is simpler to offer the helper only as `SSH_ASKPASS`. Git then tries it last, so both the environment variable and the configured helper take precedence.

I'll skip the whole block, including `askpassVariable`, when `SSH_ASKPASS` is already present, because the user's ssh prompt is in charge then. Otherwise I set the language variable, `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE=force`, and never `GIT_ASKPASS`. Tests should pin three cases. With an empty environment, `GIT_ASKPASS` stays absent and the other three are set. An existing `SSH_ASKPASS` leaves the environment untouched. An existing `GIT_ASKPASS` is kept as is, while `SSH_ASKPASS` is still added.